A message box with facts must be shown complete today, so slow figures such as a CRC-32 over a joined 4 GiB file hold the box back until they are all computed. The box should appear at once and fill its figures in as they arrive. The facts should read as an aligned label/value table that still copies cleanly as plain text.

Today MessageBoxWithFacts takes a fixed `facts` string and passes it in the request. The box puts it in the informative text, so every figure has to exist before the box can open. For a large join that means a long wait with nothing on screen. I'll add an optional `std::function<QString()> factsNow` that defaults to empty, so existing callers stay unchanged. It travels in TMessageBoxRequest. The box calls it again on a 100 ms QTimer parented to the box, and it updates only when the text has changed, so the selection isn't reset on every tick. I'm choosing polling over pushing updates from the worker because the box then owns its own refresh and nothing has to reach into it from outside.

Facts are now lines, either "label:\tvalue" or a plain sentence, and they are rendered as a table. Ctrl+C must still copy plain text, so the box keeps the facts as given rather than its informativeText. A selection inside the table needs its cell separators and non-breaking spaces turned back into plain newlines and spaces. CWaitMessage needs an overload that takes a function, and a function with no fixed text must still route to the facts box. The test should wait until the polled facts stop saying "calcolo", then compare the finished table text.